The Panasonic CM writer is slow on boards with many components. For every output section it walks the full component list again to pick out the placed parts, and it builds each line through the general formatting routine. The component section and the mount data section do this walk twice with the same filter. The feeder sections format one line per feeder in the same way. Large jobs should write faster, and the output file must not change at all: the same lines, the same order, the same numbering and the same number formats.

Today `WriteComponentSections` calls `ForEachPlacedComponent` twice, once for the first component block and once after the `[MountData]` header. Each pass filters the whole component list and builds a line with `Format`, using the midpoint, the placement angle from `PanasonicCmPlacementAngle`, the feeder ID and `ComponentText(run, c)`. The second pass also numbers each step with `++step`. `WriteFeederSections` has no component walk, but it still formats every feeder line with `Format`. A `WriterRun` is already passed in, and `run.Placed()` gives the placed components as pointers to `T_Component`. The other writers are moving to that list, so I should use it here too instead of filtering again.

I want to keep this file in line with the sibling writers. That means looping over `run.Placed()` and switching `Format` to `FastFormat` with the same format strings. I could also cache the text of each row, as one Philips writer does for its three tooling sections. That is not worth it here: there are only two passes, and `ComponentText` takes `run`, which may already cache or track names. The iteration order must match the order `ForEachPlacedComponent` used. I believe `run.Placed()` is built by the same filter, but I still need to check that. If it is, the step numbers and row order stay the same. Taking `*c` keeps the `ComponentText(run, ...)` signature unchanged.

The risky part is the format strings. They use flags such as `%-5.2f`, `%-.2f` and `%-i`, and an escaped quoted `%s`. `FastFormat` has to produce exactly what `Format` does for each of them, including negative coordinates and rounding at two decimals. I also still need to check that `FastFormat` handles the long `PACK-90.00` literal, and that a doubled `%` would behave as before. The `[StockData]` logic stays as it is: position 87 for feeder 51, otherwise the previous position plus one.

A test should write a board with placed and unplaced components and compare the output byte for byte with the output from before. The test data should include negative and fractional midpoints, every rotation value, and a name with spaces. It should also cover a feeder list that includes ID 51. The test should check that the `S` step numbers are counted only over placed components, and that an empty placed list still writes the `[MountData]` header.